Every dialog that puts small flat buttons in a tool row has to hard-code the row height itself. That height is the same number repeated in each dialog and can drift away from the buttons. The button should carry the tool-row height, and dialogs should take their row height from it.

Today CQuoterAnalysisDialog and CObjectNumMonitorDialog each define their own kToolRowHeight of 24 and call setFixedHeight with it on their CWidgetList. CSmallNoNormalButton does not override sizeHint, so it probably reports whatever CSmallNormalButton computes. Nothing ties the row height to the button inside the row. The height is really a property of the flat tool-row button, so it belongs in the button's file, not in every dialog. I'll override sizeHint in CSmallNoNormalButton to keep the base class's width and return a fixed height of 24. I'll also call resize(sizeHint()) in the constructor so height() is valid right after construction, before any layout has run.

The dialogs then drop their constants and size the row with refresh->height(). A setFixedWidth call on the button changes only the width, so the height stays from the constructor. Any other dialogs that use this button with a hard-coded row height still need a look. A test should check that a freshly built CSmallNoNormalButton has height 24 and that its sizeHint width matches CSmallNormalButton's.